The single-instance socket should serve only the user who runs the viewer. At the moment nothing guarantees that the socket file is closed to group and other users, and nothing checks who is on the other end of a connection. A process running as someone else could probably hand file paths to another user's viewer, or take over as the primary instance. We want the socket file created with owner-only access. A connection from another user's process should be refused, even if the file has been opened up, while this user's next launch still forwards normally.

Today a `SingleInstance` started on a folder becomes `primary`, and later launches reach it through the socket at `socketPath()` and are reported through `filesReceived`. The existing tests cover malformed, oversized and fragmented messages. None of them says who may connect. I still need to look at how the server sets the socket's mode and whether it looks at the peer at all. Probably it relies on the folder alone, and the folder's mode is not enough, because anyone able to change permissions can open it up.

So I want two separate barriers. First, the socket file itself should be owned by `getuid()` and carry no group or other bits; on the Qt side that is probably a user-only access option on the server. Second, on each accepted connection the server should read the peer's credentials, probably with SO_PEERCRED or getpeereid. It should drop the connection when the peer's uid is not ours, before reading anything from it. The file mode alone is not enough, because it can be loosened after the fact. The credential check holds however the file was reached.

The test pins down both. Its first half runs for anyone: it checks the owner id and that the group and other permission bits are empty. The second half needs to become another uid, so it skips unless `geteuid()` is 0. As root it gives others execute on the folder and read/write on the socket, then starts the helper as uid 65534 in a child modifier. Exit code 97 means the switch failed. The stranger must not come back with 3, which means it took over as primary. So a refused client must not conclude that the socket is stale and replace it. That edge case matters: the stranger's refusal must look like "someone is there", not like a dead socket.

Finally a second `SingleInstance` of this user forwards "/own.fits". Exactly one `filesReceived` must arrive, carrying only that path. This shows the stranger's "/stranger.fits" never got through and the server still serves its own user afterwards. I also need `<unistd.h>` in this file for `getuid`, `setuid` and `_exit`.